The clock in the main form's title bar reformats its whole date-and-time caption on every timer tick, even though the caption only shows whole seconds and most ticks fall within a second already shown. Ticks within the displayed second should do no formatting work. The displayed clock must behave as it does now.

Today Timer1Timer reads clock().now(), builds the full caption with clock_caption, and compares the result with view_.Caption(). That comparison already limits repaints to once a second. But the formatting runs on every tick, and most ticks land in the second already on screen. So I'll keep the last written moment in an optional member, caption_second_, in the header (which needs <optional> and core/clock.h). When a tick reads the same year, month, day, hour, minute and second, it returns right away. I test for equality, not "later than", so a clock set back to an earlier second still updates the caption.

The snag is Set_Titles, which writes the plain product title over the clock. If the stored second survived, the next tick in that same second would be skipped and the plain title would stay until the next second. So Set_Titles has to reset caption_second_. Tests should cover both cases. After Set_Titles is called mid-second, a tick in that same second brings the clock back. A time stepped back by one second shows the earlier time.